On a freshly created account, the Desktop or Documents folder often doesn't exist yet. The save dialogs for replay exports and the show report still propose a file inside it, and saving there fails. When that folder is missing, the proposed location should fall back to the user's home folder.

Right now `desktop()` and `documents()` in PlatformFolders return whatever `juce::File::getSpecialLocation` reports, and nothing checks whether that path exists on disk. On a new account the platform can name a folder that has never been created. The save dialog then proposes a file inside it, and the write fails. Callers get their default folders from here (MainComponent asks `documents()` for the show report, and the replay exports probably ask `desktop()`), so fixing it here covers all of them. I don't want to patch each caller.

I'll add a small helper that returns the folder when `isDirectory()` is true and otherwise returns the home folder. I'll also expose `home()` in the header, since `applicationData()` already builds its ".config" fallback from the home directory and can share it. I won't create the missing folder myself, because making directories in the user's home just to propose a path is overreach. The header comments need to state the fallback. A test should show that with no Desktop or Documents directory the proposed folder is home, and that an existing folder is returned unchanged.